Every neural module keeps its own copy of the small-work threshold that decides whether a batch runs on the CPU or goes to the selected accelerator backend. These copies are written as 16384, 16383, `<` or `<=`, and can drift apart. Routing should follow one shared workload rule owned by the compute service, so all modules agree and it can be tuned in one place.

In this header, `kBlockDeviceMinimumWork` (16384) sets how `block_forward` routes work. If the multiply-add count (rows × input × hidden) is below it, or the selection is "cpu", the rows run one by one in f64. Otherwise two dense f32 calls run with an f32 tanh between them. The scoring, MLP, node2vec, operator, sage, link-scoring, diffusion and forecast code each has its own constant for the same gate. Some compare `<` against 16384, others `<=` against 16383. Every copy is a place where the gate can drift.

I'll drop the local constant and route through the accelerator's workload gate, `accelerator::is_accelerated(selected, work)`, in the source file. Keeping a per-module constant and only documenting it would still leave the copies. The header comment then needs to name the compute service's minimum rather than the removed constant, without restating a number. `block_work_mul` still computes the product. I want to confirm it saturates on overflow so huge batches still count as large. A test should pin a work value just under and at the service minimum, and check that a "cpu" selection stays on the CPU path whatever the size.